Every sync re-converts each program-drawn picture to a QImage, even when nothing has changed. This happens for the score, the tab, the page picture, the fretboard and the keyboard. The conversion is repeated work on every sync, and it keeps resetting each view's image. Pictures should be re-converted only when their content has actually changed. Tests should be able to confirm how often conversion happens.

Right now each picture box gets a closure. In this file that is `[&g] { return imageOf(g.display.picscore); }` and its kin; the neck builder has similar ones. The binder calls the closure on every sync, and it returns `toQImage(picture)` or a null image. The binder then falls back to the box's file and then to the fallback, and calls `setImage` unconditionally. The closure is opaque, so the binder can't tell whether the source changed and converts every time. The cause is that the binder gets a finished image, not the picture itself. I'll pass a `const Picture*` instead and remember the last converted `revision()` per view, in a shared optional. Conversion happens only when the source is non-empty and its revision differs. A per-closure cache would duplicate this at every call site. Once the callers pass pointers, `imageOf` here has no use left and can go.

Edge cases: a null source (the pointer overlay passes nullptr), and a source that becomes empty. Those take the file/fallback path, where I reset the remembered revision. A later redraw must then convert again even if its revision matches the old one. The file path should avoid needless `setImage`, so compare cache keys. The size used for placement must come from the view's current image, not a freshly computed one. A conversion count per source lets tests pin these down. Repeated syncs without a change should leave the count unchanged. A revision bump should add exactly one conversion. Going empty and back should add one more.